Clicking to select a group is sluggish on large scenes. Each pick pass draws every top-level group's whole subtree through the normal display path, with its colours, normals and material state, even though only one flat colour at one pixel is ever read back. Picking should feel immediate while still selecting exactly the group it selects now, including in Wire Frame with a highlighted group and with disabled-group display. Separately, the current group's axis marker can only show as three thin lines. Users want the option of the solid arrow axis model instead, lit like the other built-in models.

Today PickGroupAt calls DrawTree once per sibling per pass. Each call goes through Walk, which reads the modelview matrix back with glGetFloatv on every call. It then runs DrawOwn for every group, which sets materials and lighting and enables colour, normal and texture arrays only to have them overridden by the pick colour. DrawPrimitives batches runs through FlushRun, which toggles the three client arrays again for every run. For picking, almost all of that is wasted. Only positions, the world matrix, the flat colour and the polygon mode affect the pixel.

I want a separate pick path through the same Walk. I'll add a Content::kPick case. It reuses the stack walk, so traversal order, the visibility test and the disabled-display filter stay identical to drawing. Instead of loading a matrix and calling DrawOwn, it hands each group to a PickDraw collector along with Multiply(pickView_, world), sw.pickColor and a line flag. BeginPick reads the modelview matrix once into pickView_ and starts the collector. Walk in pick mode uses that stored matrix instead of asking GL for it per sibling, and it returns early without the final matrix reload or the client-state cleanup. EndPick pauses the collector and reloads pickView_, so the caller finds the matrix as it left it. PickGroupAt then calls BeginPick once before the passes and EndPick after each pass. I could have added another flag to DrawOwn to skip material work. But that would still read the matrix back per sibling and set pointers per run, and it would tangle the drawing code further.

The tricky edge case is the polygon mode. While picking, DrawOwn for a highlighted group, or for any group in the textured pass, sets the display's mode again: lines in Wire Frame. Groups drawn after it keep that mode because nothing resets it. AddPickGroup reproduces this with pickLines_, which only changes at those groups and otherwise carries forward. BeginPick resets it to filled, matching the filled mode PickGroupAt sets before its passes.

So that picking and drawing agree on exactly which vertices count, the run logic has to be shared. I'll move ModeOf, DrawnVertexCount and the batching into primitive_runs.h as GlModeOf and ForEachRun, with batch_ as scratch. The rules stay the same: consecutive triangles form one draw, consecutive quads one draw, and each strip is drawn alone. Counts are trimmed to whole triangles or quads, strips need at least 3 vertices (4 for quad strips), and nothing goes past the stored floats. DrawPrimitives then enables or disables each client array once per group and, inside the callback, only sets pointers and calls glDrawArrays. A welded, indexed copy per group is an alternative, but it was slower on llvmpipe and needs validating against edits. Keeping nothing between frames means vertex edits show immediately.

For the solid axis, the marker branch picks between DrawAxisLines and a DrawSolidAxis helper based on sw.solidAxis, fed from the display state in SceneDrawSwitches. The internal models are lit by the default lights, so the helper saves the current matrix, sets the default lights at identity, restores the matrix and draws the axis model. It then calls SetAllLights(s), which leaves the modelview at identity. That is harmless because every group after it loads its own matrix.

Tests should check that ForEachRun produces the same runs and counts that DrawnVertexCount and FlushRun produced, including truncated and too-short strips and unknown types. The pick result should match the old DrawTree-based pick on scenes with nesting, disabled groups, and a highlighted group in Wire Frame followed by more groups. The modelview matrix after EndPick should equal the one BeginPick found, and the scene's lights should be back in place after the solid axis is drawn.